When kqv-dump loads a mail, the decoded attachments land in temporary files. To report each attachment's SHA-256 digest, the tool then opens every file and reads it all back, so each attachment passes through the disk twice. With the tool now meant to take several mail files in one run, that extra read adds up. Callers of the reader should be able to see an attachment file's decoded bytes while they are being written, so the digest comes out of the load itself. Loads with nobody watching must behave exactly as before.

Today `TIdAttachmentFile::OpenWriteTarget` creates the temporary file exclusively, records `TempPath` and `createdPath_`, and hands the decoder the bare `TFileStream` held in `stream_`. Nothing outside the file sees the bytes. `CloseWriteTarget` closes it, `OpenReadSource` replaces it with an exclusive read stream, and the destructor drops the stream before removing a file it owns. So a digest has to be computed afterwards by reading the file back.

I want the message to carry an optional, non-owned observer. It is told when an attachment's file is (re)created empty and is given every chunk the decoder writes. The natural place for this is the stream `OpenWriteTarget` returns. Whatever decodes into it only knows a `TStream&`, so I return a small forwarding stream instead. It passes Read, Position, Size and Seek straight to the file stream. Its Write writes to the file first and reports the bytes to the observer only after that. I prefer this to changing `TFileStream` or the decoders: it keeps the hook inside this attachment kind, and it costs nothing when no observer is set. In that case the plain `stream_` is returned as before. Other attachment kinds are not covered, so the dump tool still reads those back.

The wrapper holds a reference to `stream_`'s target, so its lifetime must never outlast that stream. I reset `observedTarget_` before `stream_` everywhere `stream_` changes: in the destructor, at the start of `OpenWriteTarget`, in `CloseWriteTarget`, and in `OpenReadSource`. `OpenWriteTarget` can run again on the same attachment, which is why `WriteStarted` fires each time the file is created. That lets the observer start a fresh digest rather than append to a stale one. The observer only sees the bytes written in order, so it probably assumes decoders only append. A Seek during writing would break that, and the decoders still need a look. If the owner message is null, no observer applies.

Other work goes with this. The observer interface needs declaring next to `TIdAttachment`, and the message needs the pointer field. The dump tool also needs a digest collector wired in. Tests should pin down three things: a digest taken during the load matches the saved file's bytes, an attachment written twice is reported from empty again, and loads without an observer leave files as before.